The emulated reader used in tests can only answer configuration commands. It cannot stand in for a card swipe, and a test cannot start it with settings saved earlier. That leaves the new batch commands untested: swipe-test has to compare the shape of what each reader types, and identify has to name a reader from its typing. The emulator should type a swiped test card the way the real reader would, honouring the stored tracks, preamble, postamble and terminator.

Today EmulatedReader keeps m_stored and m_working. It types answers through queueAnswer and typeCharacter. Nothing builds swipe output, and stored settings change only through the menu's save-and-exit. For tests I need two things. One is to seed stored settings as if the reader had been configured earlier. Only the named keys should be replaced, and the working copy should follow when the menu is Off, so it stays equal to the stored one outside configuration mode. The other is a swipe. It should do nothing unless the state is Off, because a reader in its menu reads no card. Otherwise it queues text built from the stored settings, not the working ones, since the stored settings are what govern a real swipe.

I am putting the text building in a static swipeText that takes the settings and a TestCard. Tests can then predict the exact output without a reader. The preamble comes first. Then each track whose digit appears in the tracks setting is added, track 1 between '%' and '?', tracks 2 and 3 between ';' and '?'. Then the postamble and the terminator. CR maps to Newline, the same as every answer types it. CRLF becomes "\r\n", TAB becomes "\t", and NONE or any other value adds nothing.

That means typeCharacter must now handle '\r' and '\t'. Today only Newline gets Key_Return, so a bare '\r' would fall through to the general branch. I'll map '\r' to Return as well and '\t' to Key_Tab. Tests should pin down the track and sentinel order, each terminator, that a swipe in the menu is ignored, and that a partial setStoredSettings keeps the other keys.